Crash reports upload, but the receiving end we deploy is the crash reporter's own receiver, and it does not accept them the way we send them. It wants a GUID as the report id, a mail subject, and the archive named after that GUID. It also answers 200 even when it refuses, and puts its verdict at the start of the body. Today any 2xx counts as delivered, so refused reports get deleted as if sent. Uploads should match what that receiver expects, and a report should count as delivered only when the receiver actually says it took it.

Right now UploadReport posts appname, appversion, crashguid, md5 and the raw archive as "crashrpt". It marks the result delivered whenever the status is from 200 up to but not including 300, and the error text carries only the status. A crash-reporter receiver answers 200 both for "200 Success" and for something like "452 MD5 mismatch", so the status alone tells us nothing. I'll put the verdict in a small function, ReceiverTookReport(status, body): status exactly 200 and a body that starts with "200". That means 204 no longer counts. I'll add an emailsubject field built by ReportSubject, which reads "<name> <version> Error Report". The archive part gets named "<GUID>.zip". Mail address and description stay out, because the player only answers yes or no. On refusal the error should include the first line of the body, so the receiver's reason shows up.

Report ids become GUIDs, so the tests have to switch from time-based folder names. Sending order probably isn't stable anymore, so I'll compare the set of sent ids. The tests should pin the status table with a "200 Success" body, check refusals, and exercise a fake receiver that rejects a bad GUID, an MD5 mismatch and missing parts.